The window gallery tool can show a scene or grab the window's picture to a PNG. It has no way to check the printed page. I'd like a gallery option that prints a scene's page to a PDF file on A4, so the print output can be looked at and checked without a real printer or the print dialog. It should fail when no file comes out.

Today main in the gallery takes a scene name and an optional grab option. The grab option writes the window's picture and checks the curves in it. Anything else falls through to QApplication::exec, so the window just stays up. The main window is gaining a print_to(QPrinter&, title) entry point. It prints the page on a printer that is already set up, so the dialog and the title prompt are skipped. That makes it usable from a headless tool. I'll add a "--print FILE" branch that needs exactly four arguments. It sets up a high-resolution QPrinter with an A4 page and points its output file at the argument. Then it calls print_to with a fixed title, "Loudspeaker on the bench". Going through PrintactionExecute instead would block on dialogs.

For the exit status, print_to reports errors in a message box rather than returning them. So the simplest signal I have is whether the output file exists afterwards: 0 if it does, 1 if not. That only proves a file was written, not that its content is right. The header comment and the usage text need the new option, and I need to include QPrinter and QFileInfo. A test should run a scene with --print and assert that the file exists and starts as a PDF. Whether a missing title or a failed print still leaves a file behind needs a look.